The shape-transform fit test writes its coefficient file under a pid-based name straight into the shared system temp directory, and it never cleans that file up. Test scratch files should go in a private per-run directory that is removed afterwards, so runs cannot collide and nothing is left behind.

Right now the FactorOneCarriesTheFittedLandmarksOntoTheirTargets test builds its .trc path from std::filesystem::temp_directory_path() plus "shape_transform_fit_" and getpid(). That file sits in a directory shared with everything else. Nothing in the lines I'm looking at removes it. The other test files are moving to a shared testsupport::TempDir helper: the system, records and sample-data tests each create a private directory with a "quorvel-…" prefix and ask it for paths. I want this test to match them rather than add its own cleanup. A hand-written remove call would be skipped whenever an ASSERT returns early. A scoped object cleans up on every exit path, presumably in its destructor, though I should confirm that in TempDir.h.

So I'll include TempDir.h, make a TempDir with the prefix "quorvel-shape-fit-", and take the path from dir.Path("fit.trc"). Because the directory is private, the pid in the name no longer does any work. It is probably worth checking whether getpid or its header is still used anywhere in the file. The sample tests use ASSERT_FALSE on Get().empty() to guard against a failed create. Here the write is already checked against TransformWriteStatus::Ok, so a directory that fails to appear would surface there. The test itself should still show that factor one carries the landmarks onto their targets.